The backup tests no longer match the project's formatting style. A few lines run past the column limit, such as the failure-message check in the failing-step test and the hidden-file filter in the full-disk test. Other statements are wrapped by hand in ways the formatter would undo, such as the streamed diagnostics and the `unzip -p` argument lists. As a result, running the formatter produces noise unrelated to any real edit, and reviews of later changes get cluttered. I want the file brought into line with the formatter's output without changing what any test checks.

Today the layout of several statements in the backup test file does not match what the formatter would produce. Two lines are plainly too long. One is the `EXPECT_EQ(result.error, QStringLiteral("Cannot write %1: injected").arg(target)) << int(step);` inside the loop over `TextFile::SaveStep` values. The other is the `QDir(disk.path()).entryList(...).filter(...)` chain in `AFullDiskLeavesTheEarlierArchive`. Other statements fit but are broken at points the formatter would choose differently. The `EXPECT_TRUE(entries.contains(...)) << name << "\n" << test.toStdString()` stream is split across two lines even though it fits on one. The `Tool(QStringLiteral("unzip"), {...})` calls hang their argument list under the opening brace. The braced list of save steps in the range-for is aligned under its first element.

These lines were probably written by hand and never passed through the formatter. Any later edit that touches them would pick up unrelated whitespace churn, so I want to settle the layout now in a change that does nothing else. The same drift shows up across several other test and source files, and I'm applying the same pass there.

I let the formatter decide every break rather than hand-picking them. Fixing only the overlong lines by hand would leave the mis-wrapped ones in place, and the file would still differ from what the tool emits. Accepting the tool's output as-is makes the file stable under reformatting. That means the formatter puts the `unzip` argument list on its own continuation line after `Tool(QStringLiteral("unzip"),`. It breaks the range-for after the colon, with the initializer list indented beneath. It moves `<< int(step)` to a continuation line. It splits the `QDir` chain one call per line at the dots.

Behaviour must not change, and that is the main thing to check. Every edit here should touch whitespace and line breaks only. No token may be added, dropped or reordered, so the expected entry list, the `"from documents"` text, the error message format and the `".backup"` filter stay exactly as they are. A risky spot is the braced list of five `TextFile::SaveStep` values. I need to confirm that all of `Open`, `Write`, `Flush`, `Sync` and `Rename` are still there after re-wrapping. Another is the `u'.' + QStringLiteral("backup")` expression, which has to stay intact inside the `filter` call.

Nothing else needs to change for this file. The other files in the same pass need the same care, and there I still have to look for anything beyond whitespace. For example, the `BuildTab` signature in the notes page loses its unused `caption` parameter, and its call site has to be updated to match. That is a real edit, not just formatting, so I'll check it separately.

No new test is needed, since nothing about behaviour changes. What should hold afterwards is that the existing backup tests produce the same results as before. It should also hold that running the formatter over this file leaves it byte-for-byte unchanged, which is the property the change is meant to establish.